When a sale is paid in cash above its total and the invoice is still being posted, the checkout numpad shows $0.00 instead of what was keyed, its limit can read as a negative "Max", and the page's amount to pay can read as a negative dollar figure. Reopening a line that is already paid, such as a gift card, also offers nothing and refuses to confirm the same or a smaller amount. A line opened again should show what it holds with a limit that includes it, and no amount on the page should ever be below zero.

Right now `syncNumpad` takes what the numpad offers straight from `m_state->amountToPayCents()`. `refreshTexts` prints that same figure into `m_amountToPay`, and `CheckoutState::confirm` rejects any amount above it. That figure is what is left after every line's amount. So once a line holds money, its own numpad sees only what the other lines leave. After cash equal to the total, that is zero. After cash above the total, it is negative, which probably explains the "$-" and "(-" texts. The same thing breaks editing: a gift card already holding $32.81 reopens at $0.00 with a zero limit, and confirming $32.81 again is refused as exceeding what is left, even though the confirm replaces that line's amount rather than adding to it.

The cause is that these places treat the active line's amount as already spent. Since `amountsReceived[index].cents = c` overwrites the line, what that line may take is what is left plus its own current amount. I mean to apply that in both places. In `confirm` the check and the toast text use `amountToPayCents() + amountsReceived[index].cents`. In `syncNumpad` the due amount adds back `amountsReceived[line].cents` for the active line, guarded by the index bounds so a line outside `amountsReceived` counts as zero.

The cash case still needs a floor. Cash above the total puts the line's own amount back and gives the total again, which is the limit the sale had. But other combinations could still go below zero, so I clamp the due amount with `std::max<qint64>(0, …)`. The page's amount-to-pay label gets the same floor, because cash change belongs on the cash line and not as a negative balance. I considered changing `amountToPayCents()` itself to clamp. I'd rather not, because other logic such as change calculation probably relies on the signed value, so I clamp only where it is displayed or offered.

Edge cases: no active line (index -1) falls back to a due of what is left. A line paid exactly to the total reopens with its amount and a limit equal to it. Tender must still be disabled while the invoice POST is held, and the sale must still post exactly once when the hold is released.

The tests should pin this down. The existing flow should pay with a gift card instead of cash, reopen it, and expect the amount label "$32.81" and the limit "Amount for Gift Card Max $(32.81)". A new data-driven test should hold the invoice POST and tender cash of 20 and of exactly 10.43 on a 10.43 sale. It should then check that the numpad still shows the keyed amount, that the limit reads "Amount for Cash Max $(10.43)", and that Tender is disabled. It should scan every label for "$-" and "(-", save a screenshot, release the hold, and expect success with one invoice post.